In the UTF-8 view, a hex search does not select exactly the bytes it found. When the match ends inside a multi-byte character, the selection grows to cover the whole character. Replace then has to splice the untouched bytes back around the replacement. Searching, confirming and replacing should act on exactly the matched bytes in every view, so a hex replace changes only the bytes the user asked for. The search code should also stop carrying its own UTF-8 character handling, which makes hex matches behave differently in the UTF-8 view than in the other views.

Today FindStep passes the match range to SelectMatch. That function sets the selection and returns right away for a text pattern. For a hex pattern it reads the selection back with GetSelection. If the end is before the match end, meaning the control pulled it back to the start of its character, it reads up to maxUtf8Length bytes there and decodes them with DecodeUtf8. It then moves the end forward by the sequence length, or by 1 when the sequence is not valid, and sets the selection again. The resulting Match holds both the found bytes and the selected bytes. ReplaceCurrent then calls KeptAround, which takes the selected text, keeps what lies before and after the match, and puts the replacement between them. Confirmed uses the match's byte length to move past a declined match.

All of that exists only because the editor control snaps selections to character starts in the UTF-8 view. The other files in this effort give the control's editing keys a character-sized step through NextCharacter and PreviousCharacter, and give copy and paste a byte-exact path. So it looks like the view is becoming byte-addressable for selections, with character stepping done explicitly where it is wanted. I still need to confirm that SetSelection followed by GetSelection gives back the same range in the UTF-8 view. The plan depends on that.

If it does, the workaround becomes dead weight. I could keep SelectMatch as a harmless guard, but then two paths would encode the same rule, and SelectMatch would read the selection back on every hex match for nothing. The widening also only ever corrected the end of the range; a start that snapped back was covered only by KeptAround. I prefer one rule: the selection is the match. So FindStep sets the selection to the search position plus the length, ReplaceCurrent calls ReplaceSelection with the replacement directly, and Confirmed takes the match length as a Position instead of the Match struct. The Match struct, SelectMatch, KeptAround and the utf8.h include all go. Text patterns are unaffected, because they always end on a character boundary anyway.

Some edge cases need care. A hex match can now start or end inside a UTF-8 sequence, and replacing it can leave a broken character. That is exactly what a byte-level replace means, and the bytes around the match stay as they were. An invalid sequence no longer needs special handling, since nothing gets decoded. ReplaceNo still advances searchPosition only when not searching backwards. When the replace is refused, replaceAll is still cleared and ReportRefusedReplace is still called. The run also still ends on cancel or when there is no dialog.

Other code that depends on this needs a check. The undo journal now records overwrite, delete and backspace as steps that wait for the actual change. I should confirm that a replace over a partial character still records the right extent. Copying such a selection should carry its exact bytes, which the own-clipboard path appears to provide.

Tests should check these cases in the UTF-8 view. A hex match ending mid-character selects exactly its bytes. A replace changes only those bytes and leaves the rest of the character in place. ReplaceNo moves forward by the match length. ReplaceAll walks every match without widening. A match starting mid-character behaves the same way. A text-pattern replace and a backwards search should give the same results as before.